Saving an image on Windows sometimes reports the wrong reason when it fails. When the final step of putting the new file in place fails, the message always says permission denied, even when the disk is full or the target is on another drive. The steps for writing a replacement file are also coded separately for each platform, so a fix on one side does not reach the other. The Windows save should report the real cause of a failure. The file must still be written byte for byte, and the existing target must still be replaced whole.

Today the Windows source does the whole job inside WriteReplacementFile. It builds a temporary name of the form "path.pid.tmp" in a static buffer of MAX_PATH + 32 characters, opens that file with _O_EXCL and _O_BINARY, and writes in chunks of at most 0x10000 bytes. It then calls _commit and _close, and finally MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write step fails, the caller gets errno from the C runtime. If MoveFileExA fails, errno is simply set to EACCES and GetLastError is ignored. That guess is the wrong message users see. The other cost is that the temporary naming, the write loop, the cleanup and the error bookkeeping sit here instead of being shared, so they probably exist twice.

I could keep the function and only translate GetLastError at the end, but the duplication would stay. Instead I'm shrinking this file down to the primitives that really differ per platform. CreateNewFile and OpenExistingFile open files. WriteToFile, SyncFile and CloseFile wrap _write, _commit and _close. MoveOverTarget wraps MoveFileExA, and ProcessNumber returns the process id. The shared replacement-file code, reached through the new platform header, will own the temporary name, the loop over partial writes, the removal of the temporary file and the error it keeps. WriteToFile returns whatever _write returns and only clamps the count to INT_MAX, since _write returns an int. Partial writes are left to the shared loop. ProcessNumber uses _getpid from the C runtime rather than GetCurrentProcessId; either only needs to be unique among running processes. I'm not yet sure what the shared code needs OpenExistingFile for; I'll check that before settling its flags.

Inside MoveOverTarget, GetLastError now goes through a small mapping. File or path not found becomes ENOENT. Access denied, sharing violation and lock violation become EACCES. Both disk-full codes become ENOSPC, ERROR_NOT_SAME_DEVICE becomes EXDEV, and anything else becomes EIO. Every open stays in binary mode, because text mode would turn each 0x0A into 0x0D 0x0A and corrupt the image. I'm also adding _O_NOINHERIT so a child process cannot keep a handle to the temporary file open. Such a handle would probably make the replace fail with a sharing violation. The failure paths no longer need to save and restore errno around _unlink here, because cleanup moves out of this file.

Callers change with it. SaveImage will keep one static CReplacementFile and chain OpenReplacement, WriteReplacement and CommitReplacement. On failure it will print strerror(file.Error) and call AbandonReplacement, so it no longer reads errno and can drop <cerrno>. The key is still applied before the write and again after it, whatever the outcome. The platform header needs declarations for all seven primitives, and the POSIX side needs matching ones, which I'll check as I go.

Tests should pin down a few things. A buffer full of 0x0A and 0x0D bytes must come back byte for byte. An existing target must be replaced, not refused. When the move fails, for example because the target is a directory or the target folder is missing, the message should name the mapped cause instead of always saying permission denied. After any failure, no "path.pid.tmp" file should be left behind, and a save after a failed one should succeed with the same static object.